The data controller's bookmark navigation gives callers no way to tell whether the bookmarked record actually ended up focused. The pattern mode last passed when attaching to a relation also cannot be read back. Callers need both facts to react correctly and not guess from side effects.

Right now GotoBookmark on TqvCustomDataController is a virtual void. A caller such as GotoBookmarkIfSet, or a subclass override, can't learn whether the bookmarked record is focused once the call finishes. It may not be, for example when the record is filtered out or gone. So callers either re-check focus themselves or assume success. I'll change the return type to bool, meaning "the bookmarked record is focused afterwards", and document that in the header. Every override has to be updated to match, and I still need to check which ones exist.

AttachToRelation already records the APattern argument in FPatternFlag, but nothing exposes it. I'll add a const GetPatternFlag accessor. I'm not reusing IsPattern, because that derives from GetDetailMode() == 1, which may not equal the raw flag. Tests should pin down that GotoBookmark returns true when focus lands on the bookmark and false when it can't, and that GetPatternFlag returns whatever value AttachToRelation was given.